A copy of the compile that runs ahead to measure blocks still touches the windows. It prints "lines compiled" status updates and reads source lines from the main window's editor. Only the real compile should show progress or consult the main window, and the measuring copy should stop at that point.

Right now show_lines_compiled calls ShowMessageLine for every tenth program line, whether or not the caller is a measuring copy. MainWindowSourceText forwards GetSourceLineCount and GetSourceLine to gMainWindowInterface, and GetSourceLine adds one because the window counts from 1. A copy running ahead reads lines as well. So it either posts misleading progress, or it reaches into windows that belong to the compile.

There are two boundaries, and they need different handling. A status line is harmless to skip, so show_lines_compiled returns early when in_measuring_copy() is true. ShowMessageLine itself also ends the run-ahead, which protects other callers. Reading source through the main window is not optional, because the copy would need the text. So both readers call end_run_ahead_here() instead of returning something fake. This matches the guards on file writes, message boxes and utilities.

A test should check two things. A measuring copy that passes a tenth line shows nothing. A copy that asks MainWindowSourceText for the line count or a line stops there, and neither call reaches the window.